The release end-to-end test fixture gives every test a package record that still lists the source's file to create, a VOC pointer. Only a shell user may release one of those. A test that does not care about VOC pointers should get a clean record without it. The one test that does release the file should keep it and run verify as a user who is allowed to release it.

Right now `packageRecord()` builds the target's F.BUILD.CONTROL record from the index record the save left in the folder. It sets ACTION RELEASE and DEL.OTHER.COMP.RECS to NO, clears the activity and process info/error fields, and marks the later stages in REL.STAGE. It does not touch `kFilesToCreate` or `kFileVocId`, so whatever the save recorded there stays in the record. Because that file is a VOC pointer, only a shell user may release it. So every test that reuses the fixture, or that verifies as an ordinary user, now drags along a VOC-pointer creation it never meant to test. Probably the release check elsewhere is now enforcing that shell-user rule.

I'm adding a `withFilesToCreate` parameter to `packageRecord` that defaults to false. When it is false, both FILES.TO.CREATE and the VOC id field are blanked, so the default record has nothing to create. I could instead strip the fields in each test that doesn't want them, but one defaulted flag keeps the common case clean and makes keeping the file an explicit choice. Clearing only one of the two fields would leave them out of step, so both go together.

`FilesAndPacksOfASavedPackageArriveInTheOtherRoot` does release the file, so it passes true. It also calls `verify("INPUTTER")`, which probably verifies as that user, who may release the VOC pointer. That call assumes `verify` accepts a user name, so I need to check its signature. The test should still pin down that the reply contains the package id followed by a slash and that its third slash-delimited field starts with "1".